Statements can only run against tables stored as files on disk, and a table's format can only be taken from a Schema.ini in its directory. Tests and fuzzing need to run statements on tables held in memory, using a format given as key=value schema entries without writing any files.

Today resolveTableFormat builds the path of Schema.ini in the directory, reads the file's section with readSchemaSection and then walks its key=value entries (ColNameHeader and the others) on top of the defaults. The parsing of the entries is tied to the file lookup, so a caller holding entries in memory has no way in. I split the loop out into formatFromSection, which takes the entries, the defaults, and dir and fileName only for naming things in error messages. resolveTableFormat becomes a thin wrapper, so existing callers keep the same file-reading path.

Taking a parsed vector of pairs and not raw ini text keeps readSchemaSection's code-page handling out of the new path. The declaration goes in the header next to resolveTableFormat. The memory-table path (MemoryTable, openMemoryTable) probably builds on it elsewhere. A test should check that formatFromSection with given entries produces the same format as resolveTableFormat reading an equivalent Schema.ini, and that an empty entry list returns the defaults unchanged.